When an application makes the virtual device follow it to a new sample rate, for example switching from 48 kHz to 44.1 kHz, its engine starts immediately. The driver reports the start before the audio layer reports the rate switch. Today the play-through can start the physical output device at the old rate. Then it has to stop and restart the device once the late report arrives. That makes a glitch, or leaves at least one block at the wrong rate. The output device should start directly at the rate the driver reports. The late reports should then find nothing left to do.

Today the play-through only changes formats when the audio layer reports them, through MatchTavroDeviceFormat and MatchOutputDeviceFormat. When the driver sends kEngineStarted, Start brings the output device up with whatever format it already has. With the new follow-source behaviour, a stream that the virtual device followed starts right after the switch, so the start notice can come before the format report. The result is an output device running at 48000 while the driver already runs 44100. Later, when the report comes in, the device is stopped and reconfigured.

I want one step that runs before the output device starts for a stream. It compares the driver's current rate and channel count with what the output device and the engine hold. If they differ, it moves both to the driver's format first, all under formatLock like the other format operations. I call it FollowTavroDeviceFormat and list it in the threading notes. I'd rather not wait for the audio layer's report before starting, because that report may come late and would delay the start. Forcing a match on every start is also wrong, because it would reconfigure even when nothing changed. When the later reports arrive, MatchTavroDeviceFormat(false) and MatchOutputDeviceFormat(false) must return 0 and do nothing, since the formats already agree.

The test in the play-through fixture sets up a 48 kHz speaker device. It sets the fake driver to 44100 Hz, 2 channels, engine running, and fires kEngineStarted. After that it expects the following:
- the speakers' physical format is 44100;
- SampleRate() is 44100;
- exactly one setup call, {44100, 2, 0};
- no "Stopping device" log line.

Then it delivers the virtual device's format change and calls both match functions without force. The play-through must still be running, with no stop and no extra setup call.